The headless `tunbrix batch` command always works through files one at a time, or at the mercy of the saved setting, and gives no way to choose the number of files converted at once from the command line. Users of large batches want to set it per run, including "one per processor core", and the help text should describe it.

The top-level usage text in this file lists the batch synopsis as `[--recursive|--no-recursive] [--dry-run] [--json] PATH...` with a one-line description. The batch command is gaining a `--jobs N` option: the batch parser checks that the value is digits only, at most four characters, and no larger than kMaxParallelJobs. It stores the result in an optional that is passed to environment.parallelJobs, so leaving the option out probably falls back to the Parallel jobs setting. The general usage here has to match, so I add `[--jobs N]` to the synopsis. I also extend the description to say N files run at once and that 0 means one per processor core. I keep the wording short, because the batch-specific usage carries the detail about the default.

While I'm in the include block, I move foundation/failure_text.h into alphabetical order among the foundation headers, as the batch file does. That is cosmetic only. A test should check that the general usage output mentions `--jobs N`. It should also check that an invalid `--jobs` value still exits with code 2 through the batch Usage path, and that 0 and the maximum are accepted.